The random key-press test (the one that picks its seed with chooseSeed) presses every ordinary key, including f, which toggles full screen. Full screen moves the window away from the places where the test opens and closes the menus, so later steps act on the wrong spots and the run goes astray. The random test should stop pressing f. The end-to-end tests already cover full screen.

Today ordinaryKeys walks every keycode from low to high. It drops a keycode if its unshifted or shifted keysym is XK_Escape, or if it appears in the modifier mapping, and keeps all the rest. The comment explains those exclusions: a held Control could turn '[' into Esc, and a lock key would change what later keys mean. The f key passes this filter. Pressing it toggles full screen, which moves the window out from under the coordinates the test uses for the menus. Excluding that keycode, as Esc is already excluded, is simpler than having the test track the window's position. Full screen is already covered by the end-to-end tests.

I'll look up the plain and shifted keysyms once each. A key is left out if either one is XK_Escape or if the plain one is XK_f. The shifted check only matters for Escape. Shifted f is F, and a key that produces f only when shifted is probably not one the app treats as full screen, so checking the plain level seems enough. I'm assuming F does not trigger full screen too; that still needs a look. I'll extend the comment to name f and give the reason. A quick check that the returned vector never holds the keycode for XK_f would pin this down.